When a model is replaced by a substitute that already has a knob of the same role in the list, the resolution goes wrong in two ways. A pedal assigned to the replaced model's knob does not reliably follow to the substitute's existing knob, and the replaced knob's removal can appear as a separate "removed" line in the report. The pedal should end up on the knob that is already there, and the report should show the whole substitution as one line.

The existing test covers a pedal following its knob only when the substitute gets that knob added, and a pedal letting go when no knob takes over. It does not cover the case where the substitute's knob of the same role is already in the list. The new case is a Redline at Position 6 flagged on its value, a plain Dist Low with ID 2477 that the target accepts, a Dist Low with ID 2489 flagged on its ID, and a pedal Assign at Position 19 pointing at 6/2489. Here the resolver probably looks for the pedal's new target only among the knobs it adds. It then finds nothing, and it probably drops the stale knob as an independent removal with its own ResolveChange of kind Removed. I want ResolveConflicts, when it retargets a pedal, to also match a knob of the substitute that is already present. The dropping of 2489 should be folded into the substitution's change, so it does not show up as a standalone removal.

The test should pin down two things. No change in the report may have kind Removed, and the reason goes in the failure message so a stray line is easy to diagnose. The last row, which is the pedal's Assign, must hold the value for Position 6, ID 2477, encoded as position times 65536 plus ID. I keep using the RP350 target through targetByCaption, as the rest of the test does. I also update the comment above the test so it says the pedal follows to a knob that is "there already or added".